Writing back a read message whose header has many lines after the usual fields (From, To, Cc, Subject, Date, Message-ID, Reply-To) should scale with header size. The rewritten fields must stay correct, and the other lines must keep their order.

The writer rewrites the usual fields of a read message. Each of those fields sits in front of every other header line, so every rewrite touches a line ahead of all of them. If each rewrite rescans or shifts the whole list, the cost is probably fields times lines rather than linear. I want a benchmark that shows this, so I split the folded-header write-back into a shared WriteBackRepeatedly and add a many-lines shape at n and 4n with oN complexity. I also check that FindNames still agrees with FindName for each name, including names in high bytes.

For correctness I add a small shape case with three X- lines. It checks that Subject, From and the first Cc address read correctly. It also checks that the written text still carries "Subject: many lines" and that X-0, X-1 and X-2 come out in order, each on its own line, after write-back.